The shipped-data-file test for common patterns only checks the "must not match" samples with case-sensitive matching. A pattern could wrongly match a rejected sample under case-insensitive matching and nothing would catch it. The negative samples should also be checked with case-insensitive matching.

In CommonPatternsFindTheirSamplesWholeAndNothingInTheOther, each mustMatch sample is already checked twice: once with flags 0, and once with engine::IGNORE_CASE, where the result only has to be non-empty. The mustNotMatch loop calls Matches with flags 0 and nothing else. Case-insensitive matching widens what a pattern accepts, so it is the mode most likely to match something it should not. Leaving it unchecked is an odd gap in a test that is meant to confirm each pattern finds "nothing in the others".

I'll loop over both flag values, 0u and engine::IGNORE_CASE, inside the negative loop and expect an empty vector each time. I'm using a small loop rather than a second copy-pasted EXPECT_EQ, and adding the flags value to the failure message so it is clear which mode failed. This may expose patterns or samples in the shipped data that match only under ignore-case. If so, those data files need fixing, not the test.